Every data-file pane (the filter, recorder and HSF file panes) wires up its own reload, open, import and delete commands. Each one also sets its own context-menu ids in its creation code. This repeats the same boilerplate across the panes and makes them easy to get out of step. The shared file-pane base should own this behaviour, and each pane should only declare which commands and menus it has.

Today the CDataFilePane constructor takes only the folder edit, the tree, the toolbar, the reload command and the folder key. Each subclass overrides BindCommands to hook up some of ID_RELOAD, ID_OPEN_FILE, ID_IMPORT and ID_DELETE_FILES to nearly identical lambdas. Each also assigns m_oneFileMenu and m_severalMenu in CreateMore. CSbqFilterFileProperty is one example: it binds reload and delete itself and sets both menus to IDR_FILE_MENU. I want to extend the ids struct with reload, open, import and remove commands and with the fileMenu and filesMenu popups, using 0 to mean the pane has none. The base BindCommands then binds whatever is non-zero, and ContextMenuFor reads the menus from the ids. For the filter pane, that means passing ID_RELOAD, no open, no import, ID_DELETE_FILES, and IDR_FILE_MENU for both menus, then deleting its BindCommands override and the menu assignment. Its CreateMore keeps the grid setup.

I am keeping virtual hooks rather than hard-coding behaviour. OnReload stays virtual, because the HSF pane previously reloaded via Reload(true) and probably needs to override it. ImportFile is virtual, and only the recorder pane implements it. A pane with extra commands calls the base BindCommands first. The ids now use a different field order, so every constructor that builds the ids has to be updated; missing one would not compile. Tests should check that the filter pane's reload and delete still work, that it has no open or import, and that its context menu is IDR_FILE_MENU for one file and for several items.